The web remote has only one shared token today. Every browser client that shows it gets full control, and the service has no record of who is connected. We want web clients to work like the other listeners: they are identified through the service's access gate and carry a role, operator or engineer. Commands should be allowed or refused according to that role. When a client's access is revoked, or it never proves who it is, its open WebSocket should be closed and the reason logged. This matters because a single token cannot tell clients apart and cannot take access away from one of them.

Right now WebServer takes a QByteArray token in its constructor and builds its WebAccess from it. When the HTTP handshake passes, upgrade() only reparents the TCP socket and passes it to the QWebSocketServer. Later acceptWebSocket() pulls the finished QWebSocket out and serveWebSocket() creates a ControlSession that knows only a display name. Whatever was learned at the HTTP layer about who is calling, such as the peer address, the token shown, or the resulting role, is thrown away at that point. The session therefore cannot ask for a role per command or react when a client is revoked.

The session now takes a Caller. The constructor loses its token, and the WebAccess comes from service.access(), so that one AccessGate decides for every listener. The hard part is carrying the Caller across the upgrade. QWebSocketServer::handleConnection() takes the QTcpSocket, and nextPendingConnection() later returns a separate QWebSocket, with no built-in link between the two. I am not going to redo the handshake inside the WebSocket stage. Instead I'll keep a QHash<QTcpSocket*, Caller> named upgrading, filled in upgrade() and cleared when the TCP socket is destroyed. callerOf() then finds the entry whose peerAddress and peerPort match the new QWebSocket. The two sockets share one connection, so the remote ends are the same. If nothing matches, I fall back to a Caller holding only the peer address and empty fields. That client is then unproven and has to use "auth" before it can do anything else.

The session can now ask to be closed, through closeRequested, when the client is revoked or does not prove itself. The web listener answers by closing the socket with CloseCodePolicyViolated, passing the reason as the close text and logging a warning with the peer. The lookup is a linear scan over the map, which holds every upgraded TCP socket until it is destroyed, not only handshakes still in flight. Removing entries on destroyed keeps stale pointers out of it. The header needs QHash, and the ControlSession constructor call gains the caller argument. Whoever builds WebServer has to stop passing a token, and that call site still needs a look.

Tests should check these cases. A loopback client reaches the session as local. A remote client that sent a valid token in the handshake gets that token's role without needing "auth". A client with no match in the map is treated as unproven. Revoking a connected web client closes its socket with the policy-violation code and the reason. Last, the map should be empty once the upgraded sockets have closed.